With the song set to repeat for ever, asking the player to seek to a very large time, or frame, can keep it busy for an extremely long time. Such seeks should be refused at once, leaving the current position as it was. The limit should be documented.

Today SeekToTime rejects a missing renderer, non-finite times and negative times. For any other time it clamps the frame count to 1e15 and hands it to SeekToFrame. SeekToFrame calls DropBlock and then asks renderer_ to seek. It probably reaches the target by running the song forward. With a pass count of 0 the song never ends, so a distant target means running nearly endlessly. The 1e15 clamp only keeps the cast defined; it does not stop the long run. I'll add a public limit in seconds, kSeekLimitSeconds, set to ten hours. SeekToTime will accept only times with seconds >= 0 and seconds <= the limit. That single check also rejects NaN and infinity, and it keeps the cast defined, so the clamp can go.

SeekToFrame is public too, so it needs the same limit, converted with sampleRate_. Its check must run before DropBlock, so a refused seek changes nothing. The header comment should say this. The test should set pass count 0 and try -1, NaN, infinity and the limit plus one. Each should return false and leave Position().frames unchanged.